Two benchmark entry points, `consoleRuns` and `soundGo`, each build their own console options the same way. Each points the recovery folder and the settings file into the benchmark's temporary home. If one copy changes and the other does not, the two runs drift apart. Both should get these options from one place, and their behaviour should stay as it is today.

Today `consoleRuns` and `soundGo` each create a `QTemporaryDir home`. Each then fills a `LumoriaApp::Options` by hand, with `recoveryDirectory` set to `home.filePath("recovery")` and `settingsFile` set to `home.filePath("settings.ini")`, and passes it to the `LumoriaApp` constructor. That is three lines of setup copied twice. I'll move it into a small helper in the file's anonymous namespace. The helper takes the `QTemporaryDir` by const reference and returns the filled `Options` by value, so each call site becomes a single construction line. Other test files are moving the same way, replacing hand-built `Engine::Services` with a shared `realOutputServices()`. A local helper fits that pattern here, because both users sit in this file.

The `QTemporaryDir` stays owned by the caller and must outlive the `LumoriaApp`. It is still declared before the `LumoriaApp` in each function, so the order of lifetimes does not change. Only paths are copied out of it, so passing it by reference is enough. I'll put the helper above the `using namespace BenchTools;` line. It needs only `LumoriaApp` and Qt, which the code here uses without any BenchTools qualifier. The behaviour should be identical: same folder names, same settings file. There is no new logic for a test to pin down. Both benchmark modes should still start and write their recovery and settings files only under the temporary home.